The filler tail for a replaced stream sometimes goes wrong. When the decode has to start on a key frame far back, the backward search is unbounded, so the span to decode can outgrow the fixed-size buffers meant for it. Separately, the cached re-encoder for the filler stream is kept whenever the stream's parameter pointer is the same. It can then be reused after the codec, size, pixel format or profile changes, or after it was never built. The tail should stay within its limits and always use an encoder that matches the current stream.

In tail_plan I walk back from x - 1 until I hit a packet flagged AV_PKT_FLAG_KEY, stopping only at index 0. The span n = max(last, reach) - k + 1 then feeds a local gop_pic array of FILLER_OUT_DECODE_MAX entries, and the filler_tail's out array has the same size. A long GOP can push k far enough back that this overflows. I will stop the walk once x - k reaches FILLER_OUT_DECODE_MAX. The search can then end on a packet that is not a key frame, so I need to check that the later planning rejects that start or reports why. I would rather bound the walk than raise the constant, because any fixed size can still be beaten by some stream.

The re-encoder is cached on t->enc and keyed only by the address in t->par. A codecpar block can be changed in place, or freed and its address reused by a different stream. Either way the address still matches while codec, dimensions, format or profile differ. Also, if t->enc is null but t->par still matches, nothing rebuilds it. I will keep a snapshot of codec_id, width, height, format and profile beside the pointer. I will rebuild when any of them differs or when no encoder exists. On failure t->par is already reset to nullptr, so a later call retries. Other fields could matter too, but these are the ones that decide whether the encoder fits.

Tests should cover three cases. First, a stream whose key frame lies more than FILLER_OUT_DECODE_MAX packets before x: no overrun, and it either falls back cleanly or plans a bounded decode. Second, a change of parameters at the same address, which should rebuild the encoder. Third, a destroyed encoder with t->par left set, which should also be rebuilt.